When a contact is mapped, the same display name is encoded separately for the display name, subject, normalized subject and conversation topic. This repeats work on every card in bulk imports. The four properties should come from a single encoding, with output unchanged.

Today mapNames calls setString three times with ctx.displayName, for PidTagDisplayName, PidTagSubject and PidTagNormalizedSubject. It then calls setText for PidTagConversationTopic. Each call builds and encodes its own value from the same string. I'll encode once with textValue and hand each property a copy of that mapi::Value through ctx.set. Copying a finished value is cheaper than converting the text again, and it ensures the four properties cannot differ. PidTagSubjectPrefix stays as it is, since it is an empty string, not the name.

The edge case is the conversation topic. It went through setText rather than setString, which probably means it is left out when the text is empty. Now that it is written through ctx.set, I'll keep that with an explicit check on ctx.displayName.empty(), but I want to confirm what setText really does first. A test should check three things. The three name properties and the topic all hold the display name. The topic is absent when the display name is empty. The subject prefix is still the empty string.